Tests that build a closed box have to fiddle with process-wide state first. They save the program folder, point it at the build directory, open a scoped measurement setup, and restore everything by hand at the end. If a test returns early through an ASSERT, the folder is never put back, and it leaks into later tests. Each box should instead carry its own program settings, meaning the folder its files resolve against and its measurement setup. Then a test, benchmark or dialog can set them up locally without touching globals, and tests stop depending on each other.

Today the info-window width test saves the result of TProgramFolder::Get and calls TProgramFolder::Set(TONVEK_BIN_DIR). It then opens an inner scope holding a TScopedMeasSetup, a THeadlessHost and a TClosedBox built from the host alone, and it restores the folder after that scope. The example box stores its unit path relative to the program folder, which is why the folder has to point at the build. The restore is a plain statement at the end of the test. When ASSERT_TRUE on Load or the ASSERT_FALSE or ASSERT_NE check fails, gtest returns early and the global folder stays on the bin directory for whatever runs next. Box code reaches the folder and the setup through free functions such as CurrentMeasSetup, so there is no other way to aim a box at a different folder.

I want a program context object that owns the folder and the measurement setup, and I want TClosedBox to take it next to the host. A scope guard around the global would fix the early-return leak. It would still leave every box sharing one folder and one setup, so two contexts could not coexist. Passing the context explicitly makes the dependency visible in the constructor. In this test I build the context from TONVEK_BIN_DIR before the host and the box, so it outlives both. The extra scope and the save/restore go away, and the rendering checks stay as they are.

Every other place that constructs TClosedBox or TSpeakerObject has to change the same way. That covers the closed-box tests, the unit editor fixtures, the speaker dialog tests and the benchmark. Calls to CurrentMeasSetup become context.MeasSetup(), TProgramFolder::Strip becomes context.Folder().Strip, and resetting a setup between rows means assigning a fresh TMeasSetup. Member order matters wherever the context is built from another member, such as a scratch folder. The test itself should still load the example, find "Z=0.800m" in the report, and keep the rightmost ink between three quarters of DefaultWidth and 12 pixels short of it.